Expressions longer than 65,535 characters do not reliably evaluate or fail correctly. Deeply bracketed formulas such as many brackets around "1+Y", followed by "*2-MAX(1,2)", should still give 6 once the text passes that size. Long chains like many "1-" ending in an overflowing literal or a dangling operator should still report EOverflow or ESyntaxError. Any text up to MaxExpressionLength should behave the same as a short one.

The existing test only checks 5000 brackets around "1+1", which keeps the whole text far below 65,535 characters. I suspect the parser's search for operators and matching brackets remembers character positions in something only 16 bits wide. Past 65,535 those positions wrap, so a remembered operator or closing bracket points at the wrong place. The result is then a wrong value or the wrong error, even though the length is still under MaxExpressionLength. I need to find every place a position is kept and widen it to the full index type, not clamp or reject long input. Rejecting would go against the existing length limit, which already allows these texts.

The test should cover both sides of the boundary. With 5000 brackets the text is short. With 32760 brackets the text sits just below the boundary, and even the trailing "*2-MAX(1,2)" ends just short of it, at 65,534 characters. With 40000 brackets everything lies beyond it. A variable Y, a multiplication and a function call after the brackets check that operators found late in the text still bind correctly, giving 6. For the error paths, about 80,000 characters of "1-" ending in "1E400" must still report EOverflow, and the same chain ending in a bare "-" must still report ESyntaxError. That confirms the position of the failing token is found correctly past the 16-bit range.